Analysing a document's audio for loudness is slower than it needs to be: decoding and measuring happen one after the other on the same thread, so on a multi-core machine most of the time one core works while the others sit idle. I want the analysis to overlap decoding with the loudness measurement. The results must stay the same: peaks, per-frame levels and durations, and the final loudness. Progress reporting, cancelling and closing the window must keep working as they do now. The window should stay responsive, and cancelling must never hang.

Right now `analyseDocument` calls `decodeDocument` with a frame callback that feeds every frame to `a.meter.add(f)`. When levels are wanted, the same callback also computes the frame's mean square into `a.levels` and its length into `a.durations`. The caller's `checkpoint` goes straight to the decoder. So each frame is decoded, then measured, then the next one is decoded, all on the calling thread. The loudness part of the meter is probably the expensive half. That makes the total roughly decode time plus measure time, when it could be close to the larger of the two.

I'll move decoding onto its own `std::thread` and keep measuring on the calling thread. Then `checkpoint`, which reports progress and lets the window's events run, is still only ever called from the thread that owns the window. The meter needs splitting for this. `LoudnessMeter` now exposes `addPeaks` and `addLoudness`, and `add` becomes their conjunction. Each half may run on its own thread, always from the same thread and in frame order. Peaks and the levels/durations work go on the decoder thread, next to the samples as they come out. Only `addLoudness` crosses over. I still need to check that the two halves of the meter really touch disjoint state.

Frames arrive with a `samples` pointer that is probably only valid during the callback. So I copy the samples into a chunk's own buffer and null the pointer in the copied frame. The consumer rebuilds each pointer from a running offset. Chunks of 64 frames go through a small bounded queue holding at most 8 chunks. The bound keeps memory flat when decoding outruns measuring. Batching keeps lock traffic low; a per-frame hand-off would spend too much time on the mutex. I considered simply running the whole old callback on the worker. That would still serialise decode and loudness, so it gains nothing.

Stopping is the delicate part. When `checkpoint` answers anything but Continue, I record Cancelled or WindowClosing and call `stop()` on the queue. That wakes a producer blocked in `push`, which then returns false. The decoder's own checkpoint now just asks `queue.stopped()`, so decoding ends soon after. The consumer keeps popping until the producer calls `finish()` and the queue is empty. Any stragglers still go to `addLoudness`, but `checkpoint` is no longer called for them. After that I join. `decoded`, `a.levels` and `a.durations` are written on the worker, and they are only read after the join. The outcome is the consumer's stop reason if there is one, otherwise the decoder's outcome. A loudness out-of-memory still turns a Done result into Failed with the same message.

Progress is now driven by frames measured rather than frames decoded. I call `checkpoint(0)` up front. After each chunk it gets measured frames scaled to 56 over the span length, with the length clamped to at least 1 so an empty span cannot divide by zero. It gets 56 once more right before `result()` on success. Presumably 56 is the slice of an overall progress scale that this analysis owns; I'll check the callers agree.

Tests should pin down several things. Results must match the single-threaded `add` path on a multi-chunk document and on one shorter than a chunk: peaks, levels, durations and integrated loudness. A cancel from `checkpoint` must return Cancelled promptly with no deadlock, including while the producer is blocked on a full queue. WindowClosing must map through the same way. An empty span must finish with progress 0 then 56. A decoder failure must surface its own message.